The instructions dialog (TAnweisungForm) takes its title, button and label texts from the global language lookup, and nothing can change that. It should show whatever text table it is given, as the main window and the other dialogs now do. Callers need to be able to choose the texts, for other languages and for tests, and the default should stay the current table.

Right now FormCreate calls LangText(4626), LangText(4600) and LangText(4619) for the window title, NeroBitBtn and IconLabel. That ties the dialog to a global, so whoever creates it cannot decide which texts it shows. TMainForm, TAboutBox, TNewForm and TWaveForm are getting a const util::TextTable& constructor parameter that defaults to util::TextTable::instance(), plus a texts_ member. I'll do the same here so the dialogs stay consistent and existing callers that pass only a parent still compile. A setter was another option, but a constructor reference means FormCreate can never run without texts.

The header needs util/texttable.h. The reference member lives in a private section, and the constructor stores it right after QDialog(parent). The table has to outlive the dialog, which the singleton default does. "OK" stays a literal. A test should create the form with a stub table and check that the three texts come from it.